When a grid line's stored amount is no amount at all, such as 'Infinity' in an allowance line, the line shows 범위초과. Yet the totals above it can still show sums that left it out, for example after base pay is retyped. Those totals should show the mark too, so no false pay figure appears or gets saved.

In takeShownAmounts, each non-blank grid line is replaced by money(l.amount). The grid's totals are re-summed through SumGridToFields only when `rounded` is set. Today `rounded` is set only when IsHeldNumber(l.amount) holds and the shown value differs from the stored one. A line whose amount no amount holds never sets it. If nothing else in the grid rounds, the totals keep their earlier stored values, which are sums that took the bad line for nothing. That is wrong: the totals over such a line should be no amounts either.

The fix is to let a non-held amount trip `rounded` too. The grid then re-sums, and SumGridToFields probably carries the unheld value into the totals as 범위초과; that still needs a check. I also need to update the comment to say so. The test case sets an allowance line's gcost to 'Infinity' with gcode = 8 and retypes base pay. It should pin down that spList[0] row 2 shows 범위초과, that the totals show the mark, and that the save refuses it.